kelvanectl has no way to act as a beacon. Users want to turn a callsign, locator or message into keying symbols for modes such as PI4 and WSPR, inspect the tone table, export it for firmware, and key it live on a serial-port board, even continuously. This matters for unattended beacon operation.

The command table holds one entry per subcommand. Each entry has a name, a one-line summary, usage examples, an exit-status text and a handler, the way hop and ports already do. A beacon feature needs its own entry in that table, and its help text has to cover several actions: plan, symbols, export and run. Plan uses a mixed preset with a call and locator. Symbols takes a mode and a message. Export writes C format. Run keys through a port and can go on forever. I am declaring runBeacon, and also runBeaconKeying for the keying work, next to the other handlers in the header.

The exit statuses need care so scripts can tell the cases apart. 0 means printed or keyed. 130 means stopped by Ctrl-C, which matters for --forever. 1 means the port failed or the board stopped answering. 2 means bad usage or an unkeyable message, sequence or tone table, and in that case nothing is sent. Tests should pin each code, check that the rejection names the field and rule in one line, and check that nothing reaches the port when validation fails.